The calibration page shows only a schematic: the scanner symbols and their configured positions. It gives no picture of what the scanners actually measure. The person calibrating cannot check whether the configured offsets and heights match reality. The page should overlay each scanner's live points on the schematic, in both side and front modes, while the system is running. It should draw nothing when no data is given.

At present paintGL draws the schematic, either side mode or front mode, then flushes, and that is all. drawSideMode and drawFrontMode draw each scanner's symbol in its own colour, for example blue for the front scanner via scannerSymbol. I want a way to hand the widget three point lists (left, right, front) and have them painted after the schematic, so they sit on top. Storing copies and calling update() keeps the widget passive. The main window's live-source callback can decide when to feed it, and an empty list simply draws nothing.

The side scanners report x as positive towards the left scanner. That is opposite to the schematic's orientation, so I negate x for both left and right lists so that a beam at a scanner lands on its symbol. Front points are drawn unmirrored along the lane. Each scanner gets a lighter shade of its symbol colour. I use 3-pixel points and restore the point size to 1.0 afterwards so later drawing is unaffected.

A test should pin down three things. A left point must appear at its mirrored place and not at the unmirrored one, and the right list must show in its reddish shade. In front mode a point must appear at its lane position. After clearing, nothing must be drawn.